In the lamp-definition step of the tunnel lighting wizard, text gets cut off. The shipped lamp "GE M-250R2 150W HPS MS2" does not fit in the model combo box or in the model column of the circuit list. Several column headers, such as "绕隧道轴线转角(°)", are too narrow for their text. The switched-on circuits list in the next step also cuts its wider headers. A cut model name can be read as a different lamp, so every header and the shipped lamp's full name should be shown whole in the font the program runs with. The list may scroll sideways to reach its last columns.

Today kColumns gives every column of the circuit list 800 twips, except the circuit name, which gets 1200. That was a uniform guess and does not follow the text. In the program's font, headers like "绕隧道轴线转角(°)", "光通量Φ(lm)" and "纵向并排灯数" need more than 800. The model column has to hold a full maker designation, and the shipped lamp's "GE M-250R2 150W HPS MS2" is far wider than that. The input grid in buildControls puts cmbLightModel in a single cell of width boxW, so the same name is cut there as well.

For the list, I give each column a width that matches its own text rather than raising them all together. The model column gets 2550 and the angle columns get 1600 and 1400. The ones that already fit, such as power, source type, install mode and the two spacing columns, stay at 800. The total becomes wider than the list, but that is acceptable because the list scrolls sideways. Making the control itself wider would crowd the form.

For the box, I could shrink the font or widen every cell of the grid, but either choice would hurt the rest of the form. Instead I let the model box span two columns. I do this by setting its width to colX[2] − colX[1] + boxW after placing it at cell (0,1). That spans what cell (0,2) used to hold, so cmbLightType has to move out. To keep the order readable, with lamp data first and placement after it, I shift the following boxes along by one. The light type goes to (2,0), the longitudinal spacing to (2,1), the transverse spacing (with its label lblLightSS2) to (2,2), the height to (3,0), and the two angle boxes, including lblAltitudeAngle, to (3,1) and (3,2). Rows 1 and 4 stay as they are.

Other places have to change with this. The switched-on circuits list in frmLighting adds all four headers at 900. I want per-column widths there too, with "与计算域起点距离(m)" clearly wider than the rest. The existing tests that check the exact header widths need the new numbers. The window-picture test should choose the widest model rather than typing "T-250", and it should take a picture after a section is added, so the cut text is visible in the pictures.

Fixed widths can drift from the real rendering, so the tests have to measure in the program's actual font. One test loads the shipped Normal.lmp and Icr.txt and checks that cmbLightModel.Text() and the list's model cell both hold the shipped lamp. It then checks that the combo box is at least as wide as the lamp name needs, and that list column 1 is as well. Every header in both lists should measure as uncut. That guards against a later font or text change quietly cutting something again.